Several PostgreSQL data tests each open their own fixture connection to the scratch server by hand, repeating the host, port, database, user name and password every time. Setting up and checking the tables should take one short step, so the credentials live in one place and cannot drift apart.

Today TestScriptedRuns::dataTakesPostgresql builds its "pgfixture" connection inline. It adds a QPSQL database and sets 127.0.0.1, server.port, "postgres", "tester" and "geheim-7". TestDataSources::postgresql repeats the same six lines for "pgfixture" and again for "pgcheck". The credentials really belong to ScratchPostgres, whose comment already names the user, password and database. Each copy is a place where a future credential change could be missed.

I'll give ScratchPostgres a const connection(name) method that adds and configures the connection but leaves it unopened. Callers keep their QVERIFY2 on db.open() with lastError, so a failure is still reported inside the test. The connection name stays a parameter because one test uses two names. The header now needs to include QSqlDatabase. Behaviour should be unchanged, so the existing create-table and count queries serve as the check that the helper connects the same way.